The pending list and a target's invite rate can both be taken over by a single source. Pending registrations are capped only per address and in total. Once the list is full, every newcomer is refused, so someone spreading requests across many addresses in one range can lock everyone else out. A listed target's invites come from one shared allowance, so one heavy asker can drain it and leave everyone else rate-limited. Limits should apply per network, not just per address. A full pending list should still admit a light network, and each asking network should get a fair share of a target's invites.

Right now `addPending` checks two things: the total pending count against `maxPending`, and a per-address count in `pendingPerAddress_` against `maxPendingPerAddress`. When either is reached, the request gets `TooManyPending`. The per-address lookup goes through `operator[]`, so refusing a new address needs an awkward erase-if-zero step. On the invite side, `deliverInvite` refills one float bucket per `Listed` target from `invitesPerTargetPerSecond`, capped at `inviteBurstPerTarget`, and takes a token for whoever asks. The asking address is never looked at.

Both limits key on things that are cheap to multiply. Addresses within one /24, or one IPv6 prefix, cost an attacker almost nothing. A first-come-first-served total lets whoever fills the list first keep it. A single bucket per target has the same flaw: the fastest asker wins. I will group addresses with `networkOf(address, networkBitsV4, networkBitsV6)` and keep a per-network cap, `maxPendingPerNetwork`, alongside the per-address one. The per-address check becomes a plain `find`, so a refused address leaves no trace.

For a full list I do not want to simply refuse. Instead, the busiest network gives up its oldest pending entry to a network that holds little. That needs two indexes kept in step. `pendingPerNetwork_` maps each network to a set of (created, id) pairs, oldest first. `pendingBusiest_` is a set of (count, network) pairs, so the busiest network is at `rbegin`. Eviction happens only if the busiest holds more than `fromNetwork + 1`. After losing one entry it then still holds at least what the newcomer will hold, so two networks cannot take turns evicting each other. `erasePending` has to remove the network's old count from `pendingBusiest_`, drop the id, and either re-insert the new count or drop the network when it is empty. The add path does the same bookkeeping in reverse. `Pending` gains a `network` field, and `clear()` must empty both new containers. An evicted entry is simply gone, so a later claim on it fails. That is the intended cost of flooding.

For invites, I split the target's rate evenly among the networks that asked within a window of ten seconds. Stale askers are pruned, except the current one. The map is capped at 64 networks, and past that the one quiet longest is dropped. Each share refills at `rate / askers`, holds at most `burst / askers` with a floor of one, and starts full when new. Inside its share an asker may overdraw the target bucket down to `1 - burst`. Other askers' shares keep the combined rate near the target rate, and the floor limits what a stream of fresh networks can take. To keep fractional refills more precise, the token counts become `double` instead of `float`.

Elsewhere, `deliverInvite` needs the address. The override currently ignores it, and the public overload gets a defaulted parameter. I still need to check how `networkOf` treats an empty address, since all such callers fall into one share. `RegistryLimits` needs the new per-network cap and the prefix-bit fields. `Core` has to copy them from the options.

Tests should pin down the pending side first. With room for 8 per network, a single /24 gets 8 pending entries however many hosts it uses. A full list admits a newcomer by evicting the busiest network's oldest entry, and that evicted id can no longer be claimed. A network already holding nearly as much as the busiest is still refused. For invites, a heavy asker must not keep a light one from getting through.